Some button hints contain text that looks like markup, such as "<HTML>". Qt treats such tooltips as rich text and hides the tag, so users never see it. Tooltips should show each hint exactly as written, and screen readers should be able to read the hint too.

The test now checks that each button's toolTip() equals its hint string exactly, so the form probably passes the raw hint to setToolTip. Qt guesses whether a tooltip is rich text with Qt::mightBeRichText. A hint that contains "<HTML>" is taken as markup and the tag disappears from what the user sees. Qt has no switch that makes a tooltip plain, so the form will have to give it an escaped, rich-text form of the hint. Once that happens, comparing the raw string no longer works. The test should instead compare what the user actually reads. When the tooltip might be rich text, I'll load it into a QTextDocument with setHtml and compare toPlainText() to the hint. Plain hints are compared as they are.

Escaping can also change whitespace or wrap the text in paragraph tags. The plain-text comparison has to pin down that the rendered text still matches the hint exactly, with "<HTML>" intact. The markup is only for display. Assistive tools should get the hint unchanged, so the test also asserts accessibleDescription() equals the hint. The place where buttons get their tooltips needs both updates.